The register emulator keeps its extended in-wait status bytes and the "answers with extended status" flag on the register object itself, apart from the shared state the command handlers work on. Commands that depend on or change that status therefore cannot reach it. The register-specific service state should live with the rest of the register's state. The in-wait status answer must stay the same as before.

Right now TRegister holds FInWaitStatus, set in the constructor from HasInWaitStatus on the model and firmware. It also holds FExtendedStatus, a five-byte array filled by SetExtendedStatus. HandleReply builds the "306" in-wait answer from those two members. Command handlers only get TEcrState, so they have no access to either. That blocks commands whose availability or answer depends on the register's service features. I'll move both into TEcrState as HasExtendedStatus and ExtendedStatus. The constructor will initialise them through a shared service-state helper, and the frame data will come from a helper that reads only the state. That is cleaner than passing the register into handlers or adding accessors on TRegister.

In the header, SetExtendedStatus now writes FState.ExtendedStatus, and the two private members go away. Nothing else in the class should still reference them, and that needs a check. Tests should pin the in-wait answer byte-for-byte: the same "306" prefix, the hex status bytes and the reserved padding. They should also check that a register without extended status sends nothing on an in-wait request.